The helper that launches the program under test for a run with its own per-user data folder and stderr log does real work in the child after fork: it edits the environment and builds the argument list there. Only async-signal-safe calls are allowed at that point, and in a multithreaded parent this can hang or misbehave. The child should do nothing but open the log and exec, with the same environment it gets today.

Right now `start` forks first. Then, in the child, it calls `setenv` for `XDG_DATA_HOME` and again for `ASAN_OPTIONS`, reads `getenv`, builds `std::string`s, and fills a `std::vector<char*>` before calling `execvp`. All of that can allocate, and `setenv` can take locks inside libc. If another thread in the parent held the malloc or environment lock when we forked, the child may deadlock before it ever reaches exec. The cure is to build everything in the parent and leave the child with just `open`, `dup2`, exec and `_exit`.

So I want to copy `environ` into a vector of strings in the parent. I drop any existing `XDG_DATA_HOME` and append our own one pointing at `data`. I pull out any `ASAN_OPTIONS` and rebuild it as the old value, then a colon, then `detect_leaks=0`; with no old value it is just `detect_leaks=0`, the same as today. The `char*` arrays for argv and envp are built from strings that outlive the fork, and they are null-terminated. Since `execvp` can't take an environment, I switch to `execvpe`, which keeps the PATH lookup. It is a GNU extension, so `_GNU_SOURCE` and the platforms we build on probably need a look. Setting the variables in the parent instead would race with other threads, so an explicit envp is the right tool.

A test should check that the child sees exactly one `XDG_DATA_HOME` set to the data folder. It should check that a pre-existing `ASAN_OPTIONS` is kept, with `detect_leaks=0` appended after it. And it should check that the other inherited variables still pass through unchanged.